The replay pacing check fails spuriously when the first line of a file is read late. This happens under sanitizers on a machine also running other test suites. The check should tolerate that lateness while still catching lines sent before their pauses have elapsed.

pacing_fault compares a replay's timing against the recording. Within a file, the k-th line must arrive no sooner than k pauses after the first, less an allowance for how late the first read was. That allowance, first_read_lateness_ms, is 10 ms today. The first read's timestamp depends on when the equipment's notifier runs. Under the sanitizers, with two other suites loading the machine, that can be around 23 ms late. Later lines then appear to come too soon relative to it, and the check reports a pacing fault that isn't real.

I'm raising the allowance to 30 ms rather than loosening the per-line or whole-file bounds. Lateness of the first read is the one thing that moved, and the other rules still do their jobs: the few-times-recorded ceiling and the half-length floor on protocol waits. 30 ms leaves headroom over the 23 ms I've seen, and it stays small enough that a skipped pause over several lines should still show. I'm also updating the comment to record the sanitizer case, so the figure isn't mysterious.